Walking automatic children on a frame that has none ignores the named child: an unknown child id is accepted quietly as "done", while a frame with children rejects it as a design error. Both frames should treat an unknown id the same way. The "-" and "+" walks on a childless frame should still end at once, backwards and forwards.

Today invoc_auto_chld returns early when first_chld is 0. The result is kFpBack if next_child is "-" and kFpDone for anything else, so an explicit id like "ZZ" never reaches the lookup. With children present, the same id makes run_parent end with code 4. I will replace the one-line early return with a small branch. It honours skip_once first and returns Back or Done. Blank or "+" gives Done, and "-" gives Back. Any other id goes to dsgn_err with 100830. I pick that code because I expect it to match what the child loop raises for an unknown id; I still need to confirm that in the loop.

The test already checks "ZZ" against a frame with all kids. I will run it over two frame sizes, the full kid list and a frame with zero kids, and expect code 4 both times. Each failure message will say how many children the frame had. I also want a separate parent run on an empty frame. There, "-" should return kFpBack and "+" should return kFpDone, so the plain walks keep ending at once.